The app's Persian strings are often misspelled or badly spaced. "بهروزرسانی" drops the zero-width non-joiner, and others have stray spaces before punctuation or a leading space. The update notification should use the correct "به‌روزرسانی" wherever it appears, so Persian users see properly written text on their desktop.

Right now the local notification test schedules a notice titled "بهروزرسانی" and expects that exact summary to reach the fake desktop server. The word is missing the zero-width non-joiner between "به" and "روز", so it renders as one joined run of letters instead of "به‌روزرسانی". Other Persian text in the app has the same kind of problem: "به روز رسانی" with plain spaces, "میباشد" without the ZWNJ, "ملژول", and stray spaces around punctuation. The fix is to correct the strings where they are produced. The tests then assert the corrected text. Loosening the comparisons would let the misspellings stay.

In this test, only the title string changes, in both the call to schedule and the summary expectation. The body, with its HTML escaping, the 300 ms delay check, the empty actions and expireTimeout -1 all stay as they are. I still need to check whether the real notification title comes from a shared string, such as the group item title. If it does, it has to use the same ZWNJ form so that the test pins the exact code points.